In the price list dialog, a typed model that a spreadsheet would run as a formula (such as "=SUM(A1)"), or that starts with an apostrophe, is not checked the way the saved file stores it. It should be written guarded and read back exactly as typed.

PriceListDialog::prices checks each row by building a one-row CSV and feeding it to engine::readPriceList, so the dialog follows the same rules as a price list file. Today it escapes the model by hand: it doubles the quotes and wraps the whole cell in quotes. That probably does not match how the file writer encodes a text cell, where formula-like text gets a guard. So a typed "'=typed apostrophe" likely loses its apostrophe when the reader strips what it takes for a guard.

I'll build the model cell with engine::csv::textCell, which probably is what the file writer uses, so the check and the saved file agree. This needs the engine/Csv.h include. The item name and the price formatting stay as they are. The test should cover "=SUM(A1)" and "'=typed apostrophe", expecting the saved rows "'=SUM(A1)" and "''=typed apostrophe" with no error.